Other tools call the expression check entry points, DC_P8015 and Component_P8015, across a C boundary. Today anything that escapes CheckExpression, such as an exception raised when an allocation fails, runs out through those extern "C" functions into the caller. Only the expression check's result should ever come back. A failure inside should show up as a failing status, not as an escape that the caller cannot handle.

Both functions sit inside an extern "C" block and forward straight to CheckExpression with dqov::expression::g_queue. The only difference between them is whether the component flag is set, which comes from sComponent != 0. Nothing stands between that call and the C caller, so an exception from deep inside, probably an out-of-storage failure, crosses a boundary that C code cannot handle. The operand checks DC_P8007 and Component_P8007, the web routine generator and VALID_InitServices are all being wrapped in dqoz::DosAtEdge for the same reason. I'll use the same helper here rather than hand-writing a try/catch in each function. That keeps the boundary policy in one header, dqoz_edge.h, and keeps these entry points in line with the others.

I wrap each call in a capturing lambda with an explicit int32_t return type and pass -1 as the fallback. The literal -1 is already int, so it matches int32_t without the explicit int16_t{-1} the operand checks need. The arguments and the queue stay exactly as they are. The result is therefore unchanged whenever nothing escapes. A test should force a failure inside CheckExpression and check that each entry point returns -1 instead of throwing, and that the normal path still returns CheckExpression's own value for both the component and non-component cases.